When the memory card fills up partway through copying, the operator should see why, in the system's own words and in the system's display language, and be told that the card is not ready. On machines whose language is not covered by the ANSI code page, such as Japanese, the system's reason probably arrives garbled today. The message must be valid UTF-8 so that it reads correctly everywhere.

The Windows system layer turns failures into std::error_code values through lastError() and errorOf(), both using std::system_category(). Whatever produces the operator's message from these probably relies on that category's message(). With MSVC that message is narrow text that is not guaranteed to be UTF-8, while the window expects UTF-8. A Japanese "disk full" reason would then come through as mojibake or invalid bytes.

I want these codes to carry an error category of our own, windowsCategory(), whose message is the system's text converted to UTF-8, so the operator reads the reason in their own language. The private wide/narrow helpers in the system file are also giving way to the shared path helpers, which I still need to check for long-path handling. Fixing the category in one place is cleaner than converting at every call site that shows an error.

The test has to fill a real card. It asks GetDiskFreeSpaceExW for the free space on E:, then writes a filler file of that size less 100,000 bytes into a KEEP folder, which the wipe leaves in place. It picks the drive, adds one track, confirms, and finishes. The test expects exactly one message, which must pass MultiByteToWideChar with MB_ERR_INVALID_CHARS. When the UI language is Japanese, the message must also contain the Japanese "disk is full" phrase. The guidance box must show failedCardIncomplete on exactly three lines. A screenshot records the result.